The main window is still a shell. Connecting and disconnecting leave the remote file pane unchanged, and refreshing the remote listing does nothing. The upload button, the Configuration and About menu entries, and the link labels are inert. On first run no desktop launcher is created. The window should drive all of these. Closing during an upload should stop the upload cleanly instead of leaving it running.

Today F1 builds only the LocalBrowser in composeParts. configuracion_Click, acerca_Click and EnumFiles are empty bodies. showRemoteConnectedLook and showRemoteDisconnectedLook are empty stubs, yet cmdconectar_Click and cmddesconecto_Click call them. operationInFlight consults only session_.busy(), so the close guard would not notice an upload. I will have F1 own the pieces as members: a RemoteView placed in Frame2, with its folder menu added to the menu bar, an UploadController wired to CmdSubir, and MainWindowLinks over the Label1 array and Image1. I will expose remote(), upload(), configurationWindow() and aboutWindow() so tests can reach them. The two stubs go away, and the connect and disconnect handlers call the view's connectedLook and disconnectedLook directly, which keeps that logic with the view that knows it.

The configuration window is a separate top-level window and not a child, so I hold it in a unique_ptr and create it on first use. Because it is not parented, Form_QueryUnload must close it explicitly or the program would outlive its main window. The About dialog is parented to F1, so a raw pointer is enough. If the window is closed mid-upload, it now requests cancel and retries through pendingClose_. The first-run launcher writes to a desktop folder, so I make that folder settable. Tests should redirect it into their temp directory, which keeps them off the real desktop, and should check that the launcher appears there on first load.